When Stop is clicked, or Disable Log Output is changed, while a tick is still reading the gauge, the log gets a damaged row. Commands and extension entries the tick never read are written as "-" next to real values. After a logging switch, the row can even have a different number of columns than its header. Anyone who parses the CSV gets rows that look like readings but are not. The row of an interrupted tick should be left out of the log entirely. Unread cells in the window should stay empty, and later ticks should log whole rows as before.

Today the engine decides that Stop came during a tick with `StopClicked()`, which is simply `passAcquiring && !Acquiring()`. When that is true, the tick stops issuing transactions, which is right. But the row it began is still finished and written, and the cells it never reached are filled with "-". The existing test `StopTakesEffectBetweenTransactions` even pins this down by expecting "-" near the end of the last CSV row. A change of Disable Log Output in the middle of a tick is not considered at all. The row can start under one logging state and end under another, and then its shape need not match the header.

I think the rule should be plain: a row goes into the log only if logging was on for the whole tick and the tick read everything. I want that rule in one predicate, `RowBelongsToLog()`, rather than scattered across the finishing code. A single bool for "logging changed" is not enough, because off-then-on within one tick leaves `disableLog` at its old value. So I count the changes in `logSwitches` and remember the count when the tick, or the held row, began. Any difference means the row is out.

`StopClicked()` as written also cannot tell a user's Stop from the acquisition stopping itself through `StopAcquisition()` (ABORT, a failed row, the port). Both go through `OnBnClickedButtonStop()`. I mark the internal path with `tickStopped` so that `stopInTick` records only a Stop that arrived while the window answered. The answering between transactions moves into `AnswerWindow()`, which returns true once Stop came during this tick. The reading loops that now check `StopClicked()` need to use it instead. Whether a row that failed by itself should still be logged is a question I leave with the existing behaviour; I probably should not change it here.

Edge cases worth naming: a Stop just before the first or the last extension entry, since the extension entries come last; logging switched on partway through, where no header-matching row can exist yet for that tick; and logging switched off partway through. The counters also have to survive the held-row path. `rowLogSwitches` must be taken when the held row began, not when it is finished, or a switch during the hold would slip through. In the window, unread values should be blank, not "-", so nothing on screen claims a reading.

The old Stop test changes to expect no CSV rows at all. It also expects an empty value for command 0x16 and an empty value column for extension row 2. I add a table-driven test with a sink whose `BetweenTransactions()` fires a change at a chosen answer. Negative positions count back from the tick's last answer, which is how I reach the extension entries. The cases are: Stop at the second command, Stop at the first and at the last extension entry, log off at answer 12, log on at answer 12, and log on among the extension entries. Each case runs a whole tick, then the interrupted tick, then (after Start again for the Stop cases) another whole tick.

The test then checks three things. Every data row after the header has the header's column count. No ticked command column holds "-". The row count is two for Stop and one for the logging cases. The gauge is given operation status 0x0100, a failure reason with a text of its own, so the status cells carry real text rather than something that could be confused with a gap.